When F12 screenshots are saved, the folder is only checked for a free time-stamped name before writing. Another program saving in the same second can choose the same name, and one picture then silently overwrites the other. Each screenshot should keep a name of its own.

Today WebDisplay::SaveScreenshot asks FreeScreenshotPath for a name. That function only checks with exists() whether a file is already there, so between that check and WriteHostPicture another process can pick the same name. I'm replacing the check with a claim. ClaimScreenshotPath creates the file empty with an exclusive create, and on EEXIST it moves on to the numbered name. The claim is atomic, so two callers can't both win. A loop bound gives up once the limit is reached rather than looping forever.

The claim leaves an empty file behind, so every caller has to remove it when the write or the read-back fails. Here that means calling std::filesystem::remove on a non-empty path in the error branch, and the SDL and desktop hosts need the same cleanup. A test should check that three claims in one second give the plain, "-2" and "-3" names, each as a zero-byte file, and that a missing folder gives an empty result with a reason.